An embedded X11 CLAP editor on Linux keeps ticking every 10 ms even when it has had nothing to draw for a long time. This wastes CPU in hosts with many idle editors open. An editor with nothing to draw should tick less often. It must still respond immediately when input or an exposure arrives on its window. Only one host timer should be used at any time.

Right now ClapX11Editor registers a single 10 ms host timer, or uses the pacing thread when the host has no timer-support, and it ticks at that rate for the editor's whole life. With a render thread, X11Control::paintDirty returns early, and the render thread wakes every frame period just to find nothing dirty. I will count ticks during which framesDrawn does not change. After enough of them, the period becomes 100 ms. Activity on the fd, or work posted to onMainThread, sets it back to 10 ms. The host timer API has no way to change a period, so the editor has to unregister and re-register the timer. Any test has to check that this leaves exactly one timer. The render thread also needs to sleep on its condition variable after idle passes, and paintDirty and resizeTo must wake it, or waitForFrame would hang.

The test runs the editor for 1500 ms and expects timerPeriodMs(0) to be 100 with timerCount still 1. It then sends an exposure to the child window with XClearArea and runs 50 ms, expecting the period back at 10 and a single timer. After destroy, timerCount should be 0. The test loop needs a timerPeriodMs accessor.